Waiting for another program's output file is slow and can be wrong. Today the wait polls the file's size, one handled message and a 200 ms pause apart. It only notices a file once messages arrive, so a file dropped in place while the program idles can go unseen. It also takes a file whose size has settled as done, even when the writer still has it open. The wait should end promptly when a complete file appears, renamed into place included, and never while the file is still open for writing.

Right now WaitForFile loops until FileExists. It then takes two FileSizeOf readings with HandleMessage between them, sleeps 200 ms, and accepts the file once the readings agree and are above zero. The pacing rests on messages, usually the progress timer, so with no messages the wait stalls in HandleMessage. Equal sizes also say nothing about whether the writer has closed the file. A writer that flushed a header and paused passes the check.

I want the wait to wake on changes in the folder itself. FindFirstChangeNotificationA on the file's directory, covering file names and last writes, starts before the first look so no change is missed. For completeness I check that the size is above zero and that CreateFileA with only FILE_SHARE_READ succeeds. That open fails while another handle has the file open for writing. A short quiet spell, kQuietSpellMs, guards against writers that close between chunks. A timer keeps messages flowing during the spell. The folder may not exist yet, in which case notification fails. I keep the size-polling path as a fallback and add the open-for-writing check to it as well. The header comment changes to describe the new behaviour.

Tests need to pin down two things. In the first, a thread writes a ".part" file and renames it into place while only a 3-second timer runs. The wait must succeed with zero ticks, which proves it woke on the folder and not on a message. In the second, the file stays open through fopen with content flushed. A 200 ms bound must return false, and after fclose the wait must return true.